The main-window conversion benchmark starts timing as soon as the event loop starts, while the file list is still reading each file's information in the background. The measured seconds and longest stall therefore mix that loading with the conversion. It should time only what a person sees after clicking Convert on a filled-in list.

Today the benchmark queues the conversion with a zero-delay single shot, so it runs on the first pass of the event loop. At that point the image list's information thread has probably only just begun reading the files. StallMeter's elapsed seconds and longest stall then count work the list does while rows fill in, not just StartConversion. I want the clock to start only once the list reports nothing pending. ImageList()->PendingInfo() returning zero is that signal.

A callback from the list when it finishes would be neater, but I'm not sure the list offers one. A short repeating QTimer that checks PendingInfo every 5 ms, stops itself, and then does what the old lambda did needs nothing new from the window. The timer has to stop before the conversion runs, so it cannot fire again while the conversion is underway. If PendingInfo never reaches zero the run hangs, which is worth checking. The header comment should now say what is timed.